When several tasks share the deepest zoom, combining them into a PNG or GeoTIFF image keeps only the first of them and leaves the others out. The image should instead join every task of that zoom, in the order given, into one mosaic. Where tasks overlap, the first task's tile should win, and each stored tile dropped that way should be reported and counted as a duplicate. Places no task covers should be neither counted nor reported.

Right now TaskTileReader does two jobs. It reads and decodes single tiles, and it also drives whole-task spans: ReadSpan splits a row across threadCount_ threads, runs `prepare`, and returns tiles laid out over the task's own MosaicGeometry. The run's ReadTask and TileSpans are written around one task's MinX..MaxX and MinY..MaxY. A mosaic made of several tasks needs one geometry for the joined area, and for each place it has to pick which task's tile is shown. So I plan to narrow TaskTileReader to reading one tile, with ReadTile made public and Task() exposed, and leave it usable from several threads. The span, threading and geometry logic moves to a mosaic-level reader. I won't try to merge tasks inside ReadSpan, because a single task's reader can't know about overlaps. To support this, SourceTile gets a Task index, and -1 marks a place no task covers.

Other changes follow. TileSpans walks a MosaicGeometry instead of an MDTask. ReadTask becomes ReadMosaic. ReportTiles skips shown tiles whose Task is -1, reports every hidden tile, and calls NoteDuplicate only when both the hidden tile and the shown tile are stored. Tests should cover these cases: two overlapping tasks at the same zoom, where the earlier task wins and one duplicate note is written per overlapping pair of stored tiles; gaps between tasks, which give uncounted placeholder tiles; strict mode still failing on a hidden tile that is not stored; and the left-out note naming every chosen task.